The command-line tools refuse a bare device name. Typing "ttyUSB0" gets the error "neither a device path nor a port number", even when /dev/ttyUSB0 is right there. Users naturally type just the name they see. A bare name should be accepted as the device under /dev whenever that device exists. When an argument really is unusable, the error should also say which serial ports are present, so the user can pick one without running another command first.

Right now ParsePortArgument accepts two forms. One is a path beginning with '/'. The other is a number from 1 to 255, which is turned into a port. Anything else is refused. For a relative path that exists, the refusal adds the absolute path to give instead. I want a third form: a name with no '/' that names an existing entry under /dev becomes "/dev/" plus that name. I only take it when the entry exists, so a typo still fails rather than producing a path to nothing. Names starting with '.' are excluded, so ".." and similar never turn into /dev/.. or other odd paths.

To test this without real hardware, the function takes a root directory, defaulting to "/". The existence check and the port listing both look below that root. The string written into device is still the real "/dev/…" path. When the argument fits none of the three forms, the message now ends with the ports present under the root, from SerialPortsInLine, followed by "(--list-ports)". The callers in the upload and dump tools keep the default root. They probably need no other change, but I'll check how the new option table reports operand errors.

The test should make a fake dev/ttyUSB0 under the temporary root. It should show that "ttyUSB0" yields /dev/ttyUSB0 with port 1 left as it was. "ttyACM9" should fail with the full message ending in "no serial port was found (--list-ports)". ".." should stay an error. The relative-link row should still suggest the absolute path. The test name should change to say bare names under /dev are accepted.